The agenda benchmark only times the visible widgets: showing a day, stepping to the next day, and bolding a month's days. When one of those gets slow we cannot tell whether the cost is in the database queries or in the UI. Add separate timings for the bare store queries, loading one day and finding which days in a month page have entries, against the same 100,000-entry database. Running only the day-query timing by name should also build that agenda data. The point is to find out where agenda navigation spends its time and to catch slowdowns in the store itself.

Today benchAgenda builds a database, adds the agenda entries through BenchData::AddAgendaEntries, then creates the notifier, prompt, browser, CAgendaView and CCalAppBar. Only after that does it time AgendaShowDay and AgendaNextDay. Every number it reports includes widget work. The month-bolding path in CCalAppBar ends in AgendaStore::daysWithEntries, which is likely where most of the cost is. Nothing measures that query on its own, and nothing measures loadDay on its own either.

I'll construct an AgendaStore on the same db right after the entries are added, before any widget exists, and run two timeRuns series. AgendaDayQuery calls loadDay 50 times on dates starting at 2021-01-01, stepping i*37 days so the runs fall on different days instead of hitting one cached day. AgendaMonthQuery makes 24 calls, one per month across 2022 and 2023. Each call covers the month's first day minus 7 days through plus 49 days, which roughly matches the span a calendar page displays. The `setting` string now has to be defined before these series, so I'll move it up and reuse it for the UI timings. A failure in either series returns false, just like the other stages. I also need includes for AgendaStore and `<set>`, since daysWithEntries fills a std::set<QDate>.

In main, the condition that picks benchAgenda has to recognise the new name as well. Otherwise asking for AgendaDayQuery alone would skip the whole agenda stage. I'm adding only AgendaDayQuery there, so AgendaMonthQuery on its own still won't trigger the stage; that probably deserves a second look. I considered timing the queries through the view after it is shown, but the point is to keep widget cost out. Running them before the view exists also keeps the widgets from warming anything in the store first.

Two fixes elsewhere go with this: daysWithEntries currently converts every start and end with Record::ReadDateTime just to get a date and a midnight flag. A month's worth of rows is thousands of values, so I'll parse ISO text directly. The new helper reads the date from the first ten characters and checks whether any digit after position 11 is non-zero. If the text doesn't parse, it falls back to ReadDateTime, and rows that still fail are skipped as before. Separately, CCalAppBar::showDay reloads the month every time. It should only reload when the shown year or month actually changes.

Tests should pin down that the text path gives the same days as the old path. That covers an end exactly at midnight closing the previous day, entries crossing the range edges being clamped to first and last, and non-string values taking the fallback. For showDay, moving within a month should not call loadMonth, while crossing into another month still should.